When the aspects info file is damaged, restoring it fails, and today that failure also sticks to the database as its last serialization error. After that, every later ensureSerialized fails too, so nothing more is ever saved. A damaged aspects file should fail only the restore. The database should keep saving normally.

At the moment a damaged aspects.plist makes the restore return an error saying "could not load in" plus the file's path, and it leaves allAspects empty. It also stores that same error as lastSerializationError. Because of that, ensureSerialized then answers false. A read fault on one info file poisons every later save, even though the database itself is intact and could write a fresh aspects file. The restore failure belongs to the caller who asked for the restore. It should come back through the returned error only, and it should not be recorded as a save failure.

So the restore path should report the error to its caller without setting the persistent serialization error. I still need to check whether other restore or bootstrap failures set that field on purpose, because bootstrapFromDisk is documented as keeping its error. I am changing the existing test so that it pins down three things: the restore error still names the file, lastSerializationError reports no error afterwards, and ensureSerialized succeeds.